The rectangle tool and the border tool each handle the same drag: press to set the start, an outline while the mouse is right of and below it, release to finish, cancel to drop it, and a right click when idle to open the pen chooser. The copies can drift apart. Both tools should share one drag behaviour, keeping each one's release rule.

Today BorderTool does all the drag handling itself against its own BorderState (active, start, outline). On cancel it hides the outline. Left down records the start cell. A move shows the outline only while beyondStart holds. Left up does nothing unless the drag is active and beyond the start. Right up opens the pen chooser when idle. RectangleState has the same three fields, so the rectangle tool probably repeats this logic. I'll move the shared handling into one function over a common state. Both old state names become aliases of it. The function returns the target and cell rectangle only on a release that ends the drag, so each tool keeps just its own work.

I'll use a flag rather than two functions for the release rule. The border tool must keep dragging on a release left of or above the start. The rectangle tool probably ends there. I'm also declaring a helper that sets the stroke bounds and repaints, probably for the rectangle tool's release. Tests should check:
- a release before the start keeps the outline and active state when the flag is set, and ends the drag when it is not
- cancel clears both
- a right click opens the chooser only when idle